After each edit that adds or removes a CR or LF, the text box throws away its record of which lines end in a lone CR or LF. The next click or query then rescans the whole text. On large documents a click right after pressing Enter becomes noticeably slow. The record should stay current across edits, and line numbers must stay right.

Today noteModification sets m_loneBreakIndexValid to false whenever an edit's text holds a CR or LF. The next query then runs ensureLoneBreakIndex over the whole document. I want to patch m_loneBreakLines in place instead. An edit can change line ends only from the line before its position through the line of its end. The extra line at the start covers a CR just before the edit that now meets an LF, or loses one. Entries past that range keep their ends and only shift by linesAdded. Entries inside the range get rechecked one line end at a time. A full rebuild on replaceWhole stays, but it happens eagerly so the index starts out valid. For very large linesAdded, checking every line end costs more than a memchr pass, so past a limit I still invalidate.

The random-edit test in this file already checks offsets and lines against a QString model after each step and after undo. An update that goes wrong will show up there as wrong line numbers. I'll add one multi-line piece that mixes CR LF, lone CR, lone LF and blank lines. That exercises inserts and removals spanning several line ends, where margin mistakes would hide. I'll also note in the test comment that the index is now updated rather than rebuilt.